The art generator for the video player writes every image into its output folder through a file-scope constant with the bare name `Folder`. Several other art generators declare a constant with that same name for their own folders. That makes searches ambiguous, breaks the project's convention of prefixing constants with `k`, and risks a clash if translation units are ever combined. The folder constant in each generator should get its own distinct, convention-following name. The generated resources must not change: same folder names, same file names, same images.

Right now the video art generator keeps its output directory in an anonymous-namespace constant named `Folder` that holds "VideoImages". `VideoArt::generate` passes it as the first argument to every `savePng` and `saveGif` call. That covers the tree icons, the play and pause buttons, the small control and title-bar button loops, the knobs, the download states and the two animated GIFs, the cell icons, the progress track and the delete icon. The window-button generator has its own `Folder` holding "MenuIcon", and the machine generator has one holding "machine". So the same identifier means three different directories depending on which file you are in.

Nothing misbehaves today, because each `Folder` sits in its own anonymous namespace. The cost is in reading and maintaining the code. A search for `Folder` lands in every generator. The name says nothing about which directory it is. It also ignores the `k` prefix that constants elsewhere in the project follow, for example `kChildStopped`, `kSaveWaitMs` and `kMakerLogo`. If these sources were ever merged into one translation unit, the duplicate definitions would probably collide. The same tidy-up is happening elsewhere: a copied `fileBytes` helper moves into a shared header, and `kBankFileName` becomes `kBankFile`.

I will give each generator's constant a name that carries the folder's purpose. Here that is `kVideoFolder`, next to `kWindowButtonFolder` and `kMachineFolder` in the sibling files. I considered hoisting a single shared constant into `ResourceWriter` or a common header. That would not help, because the three values differ, and moving per-generator folder names into shared code would spread knowledge about one generator's layout. I also considered moving these into a named namespace per generator. That would be a bigger change than a rename needs. A plain, unique name inside the existing anonymous namespace is the smallest step that removes the ambiguity.

I am leaving the other file-scope names alone in this pass. That includes `PlayerInk`, `PlayerHover`, and helpers such as `glyphImage`, `knob` and `stripesFrame`. The sibling files likewise keep `State` and `Deep`. If merging translation units ever becomes a goal, those generic names probably need a look too, but this change is only about the folder constants. One practical detail: the longer name pushes the first `savePng` in the small-button loop past the line length, so I will wrap its image argument onto the next line, the same way its `hover.png` sibling already is. The `saveGif` calls get longer too, and I will check them against the formatter's limit.

The value of the string does not change, so every file still lands in "VideoImages" under exactly the same file names. That includes the oddly spelled "videodownload_noraml.png", which other code may load by that exact name and which must stay as it is. The rename has to be complete within the file. Any `Folder` left behind would fail to compile rather than silently point somewhere else, so the compiler itself confirms I got every use. Nothing outside this file refers to the anonymous-namespace constant, so no callers need updating.

For verification, the useful test pins down the output rather than the identifier. Running `VideoArt::generate` against a recording `ResourceWriter` should produce the same set of (folder, file name) pairs as before, all under "VideoImages". Ideally the image bytes should be identical too. The same check applied to the window-button and machine generators would confirm their renames kept "MenuIcon" and "machine" intact.